When an installation creates no directories, writes no files and changes no ini keys, and no earlier install record exists, the installer still writes a record, drops an uninstaller and registers it. That leaves a pointless uninstaller behind. Such an installation should leave no uninstaller at all.

Right now completeInstallRecord tries to read an earlier record at the target. If that read succeeds, it merges the earlier record into the new one. Either way it then writes the record, writes the uninstaller and registers it. So a run that touched nothing still leaves behind a record, an uninstaller and a registry entry that undo nothing. The fix is to return true early when the read fails and record.directories, record.files and record.iniKeys are all empty.

The check belongs in the else branch. When an earlier record reads cleanly, the merge must still happen and the uninstaller must still be rewritten, even if this run added nothing, so an existing uninstaller is never dropped. An earlier record that cannot be read counts as no record, which matches the existing comment that such a record is replaced. Returning true keeps an empty install a success rather than a failure. I update the comment to say so. Tests should cover three cases: an empty run with no earlier record produces no record file, no uninstaller and no registration; an empty run over a valid earlier record still writes the merged record; and a run that adds even a single file still writes all three.